The command-line tool cannot talk to a Torkon device at all. Users want `velomatix-cli device id|trips|clear [--port PATH]` to identify the device, list its trips and clear its memory. This allows device work to be scripted and tested without the "READ TORKON" window.

The command table in Commands() lists each subcommand with a one-line summary, a usage text and a handler, and it ends with the fit dump entry. There is no device entry, so Run probably rejects "device" as unknown. The GUI is getting a device window, TForm530, built on DeviceDialogue. I want the CLI to call that same dialogue code rather than a second serial implementation. So I declare DeviceCommand(Context&) next to the other handlers and register it here with a usage text that fixes the output contract. For id it prints the id and firmware lines, with 0 for firmware when there is none. For trips it prints one "trip: NUMBER DD.MM.YYYY HH:MM:SS RECORDS" line per trip of more than 60 records. For clear it prints "cleared: yes".

The edge cases the text commits to need tests. Trips of 60 records or fewer are left out. When nothing remains, the output is "trips: none", plus short_trips when short ones were dropped. When the stored COM port gets no answer, the other ports are searched and the port that answers is written to the settings. An explicit --port bypasses both the stored port and that search. Tests should check each output line exactly, the boundary at 60 records, and whether the settings are rewritten after a search. This probably needs a fake serial device reached through the port table.